The window can present frames two ways, picked by a PresentPath argument to SdlWindow::Open: through the window surface, or through an SDL renderer with a streaming texture. Only the window-surface way is worth keeping. It avoids GL and the vertical retrace, while the texture way goes through the renderer, which under a software GL costs far more CPU per frame. Carrying both means two code paths in Open, Present, Reshow and the destructor, and every presentation test runs twice. I want one presentation path, the window surface, with the opening, exact-frame and repaint behaviour kept as it is.

Today SdlWindow::Open takes a PresentPath. For kStreamingTexture it creates an SDL renderer and an XRGB8888 streaming texture the size of the canvas, clears the renderer to black and zeroes the texture so an early repaint isn't garbage. For the other path it turns off SDL_HINT_FRAMEBUFFER_ACCELERATION and fills the window surface black. Present(pixels) either updates the texture or converts the pixels into the window surface. Reshow either clears, copies and presents through the renderer or calls SDL_UpdateWindowSurface. The destructor tears down texture and renderer when they exist. Open also sets SDL_HINT_RENDER_VSYNC to "0", which only matters to the renderer.

The reason to drop the texture path is the cost the existing comment already names. Backing frames with a GL texture is expensive under a software GL, and the shared-memory images behind the unaccelerated window surface cost next to nothing. There is no case where the texture path is the better choice for this program, so keeping it just doubles the surface area and the test matrix. I could instead keep the enum and simply default it to the surface. But then the dead branch would still need maintaining and testing, so I remove it entirely.

After the change Open always sets the framebuffer-acceleration hint, grabs the window surface, fails with "cannot get the window surface" if there is none, and fills it black before showing the window and calling Reshow. I move the explanation into a comment at that spot. It says frames go through the window surface with no GL and no retrace, and that SDL's default GL-backed surface costs several times the CPU. The VSYNC hint goes, since no renderer is ever created. The destructor only destroys the window and quits the subsystems. Present keeps the same clipping to the smaller of window and canvas in each dimension, the same source pitch of Canvas::kWidth * 4, and the same lock/unlock when SDL_MUSTLOCK says so. Reshow becomes just SDL_UpdateWindowSurface. The surface holds the last frame, so a repaint needs no conversion, and I note that above it.

On edge cases: Present still refetches the surface each call and returns quietly if it is missing or cannot be locked, as before. A window bigger than the canvas still only has the canvas-sized corner written, and the rest keeps the black fill from Open. Nothing in the surface path depended on the renderer's clear color, so the black at open is still guaranteed by the SDL_FillRect.

Other places need to follow. The header has to lose the PresentPath enum, the default argument if any, and the renderer_ and texture_ members. Every caller of Open that passes a path needs updating. The test helper xtest::WindowFixture::OpenWindow probably takes a path today and should take none. I also need to check whether <algorithm> is still included for std::min now that std::fill_n is gone.

For tests, the present suite becomes a plain fixture. OpensBlack, ShowsTheFrameExactly and UncoveredPartIsRepainted run once against the surface path, without the parameterized instantiation or the PathCase struct. Those three already pin what matters. The window is black before any frame. A channel-distinct pattern arrives unswapped, unshifted and unflipped. After the X server discards part of the window, Reshow restores it from the surface alone.